The conversion report's JSON gives, for each column and reason a value was changed (merged city spellings, cut codes), only a count, the first example and what it became. Reviewers cannot see every distinct original value or how many rows each had, so they cannot check a merge or cut fully. The report should list them.

TableJson walks table.tally.Changes() and writes one object per column and reason, with "count", "example" and "kept". Those fields say a reason fired N times, but they name only one of the spellings involved. The tally's Change record is gaining a map from each changed value, as the conversion had it before, to the number of rows that had it. It is filled in NoteChange and counted back down in RowTakenBack, so rows that are taken back drop out again. This function only has to expose that map. I add a "values" object under each reason, keyed by the original value, with the row count as the number. A std::map iterates in sorted order, but QJsonObject sorts its own keys anyway, so order is not something I need to handle. The key is the raw original text, and that includes leading, trailing and doubled spaces.

The tests that compare against expected JSON need the new field too. The city lookup test's Change helper now takes the spellings, each seen once. ExpectedChanges for cut codes builds its own values object, adding one for each legacy spelling it cuts. A test should pin down that spellings merged by the same reason appear together, each with its count. It should also pin down that a row taken back leaves neither its count nor its value behind.